After a field update writes a unit's MCU flash, the tool restarts the unit. If the unit is found again, the tool reports success. That can be wrong. Every block may have been acknowledged while the flash still does not hold the image. In that case the unit's boot loader finds the software failing its check, stays in control, and answers the search itself. The tool should only report success when the restarted unit is actually running the carried software. Otherwise it should fail with a clear message. A unit that was never written should not be checked at all.

Today the restart step only requires that the unit can be found again after the reset and pause. The test double behind the update actions reflects that. Its ReconnectUnit sets the mode and applies an optional afterReconnect hook. Its ReadAdvancedInfo is a bare recorded step, and its ProgramMcuFlash just records the call. So nothing in the double can show the difference between a unit that came back running the new image and one whose boot loader answered in its place. The production side is gaining a flag on the update context, set when the flash is written, plus a check of the reconnected record's version, release, checksum and CRC against the carried software. The double has to play its part in that.

In the double I want ProgramMcuFlash to remember, in flashWritten, that it wrote. I want ReconnectUnit to then rebuild the record as a unit running the carried software. I put that into a static RunsCarried helper: version 611, release 4, and the checksum and CRC from images::ExpectedSoftwareSums for the unit's kind and MCU type, left untouched if none are carried. The afterReconnect hook still runs after that, so a test can spoil the record on top: boot loader zeros, old version, a flipped checksum. ReadAdvancedInfo gains an advancedInfo hook. The restart code reads once more when the version matches but the sums do not, since the details may have been lost on the line. Tests then decide what that second read brings.

I set the double's flag only once Step succeeds, so a failed write is not treated as written. Putting the carried record in the double keeps every existing test that writes flash passing without each one having to describe the new software. Making RunsCarried static lets tests also build a unit that already runs the carried software, which is needed for the case where nothing is written. The double's header now needs the images catalogue include.

Tests should pin down several things. A clean return succeeds with no extra read. Boot-loader zeros and the old version fail without a second read. A matching version with another checksum fails after exactly one ReadAdvancedInfo. Sums lost and then recovered on the re-read succeed. Sums lost and still different fail. Every failure shows "the unit does not run the new software after its restart" followed by "Unable to write new software". A unit that was not written is restarted without the check.